When the cart's lock file, or the guard file that sits beside it during a takeover, is not an ordinary small file, taking the cart's lock can go badly wrong. A named pipe, a link to /dev/zero, a folder or a very large file in either place can stall the command or keep it reading for a long time. At best it is reported as "in use" when nobody holds the lock. Cart commands should refuse at once in this case, name the file that cannot be a lock, and leave that file alone. Users then learn what to remove, instead of seeing a hang or a misleading message.

Today `TakeLock` hands everything to QLockFile. It calls `tryLock(0)` in a loop with growing pauses until the deadline. When the lock looks abandoned, it takes a guard named after the lock with ".rmlock" appended and removes the stale lock. QLockFile reads the lock file, and the guard when it finds one, with a plain open and a read up to a line's end. If either path holds a FIFO, the open blocks. If it is a link to /dev/zero, the read never meets a newline. A folder or a huge file gives nonsense. Whatever comes out ends up as `LockFailedError`, so `CartLock::InUse()` tells the user someone else holds the cart.

I want to look at both paths before QLockFile does, and without opening or following them. `lstat` does exactly that. Anything absent is fine, and so is a regular file no larger than a real lock could be. A lock holds a process number, a host name and an application name, so 4096 bytes is ample. Everything else counts as damaged, including any symbolic link, because `lstat` reports the link itself. When `lstat` fails for another reason, such as no permission on the folder, I let QLockFile go ahead. It then fails to make the lock and reports a real error, which beats inventing a damaged verdict. The check runs at the top of every pass of the wait loop, not once at the start. A guard from another process's takeover can appear while we wait. I considered opening the files myself with O_NONBLOCK, or replacing QLockFile, but that means copying its format and takeover rules. A check beforehand keeps QLockFile as the single owner of the lock protocol. The ".rmlock" string becomes a shared constant so the check and the takeover name the same guard.

Beyond this file, `TakeLock` gains an out-parameter, and `CartLock` needs a `damagedPath_` member and a `Damaged()` accessor in its header. `InUse()` must answer false when the lock is damaged. In that case QLockFile's error still holds whatever the last `tryLock` left, quite possibly `LockFailedError`. Callers probably need a message that names the damaged path. The catalogue of messages and the places that report lock failures still need a look.

Tests should build each odd kind at both the lock path and the guard path: pipe, link to /dev/zero, folder, and an oversized regular file. For each, taking the lock should return promptly and `Damaged()` should name the right path. `InUse()` should be false, and the odd thing should still be the same kind afterwards, which `lstat` can check. A normal lock held by another QLockFile must still read as in use.